Converting bytes from one code page to another, such as Shift_JIS to ISO-2022-JP, takes two calls through UTF-16 today. We need a single-step byte-to-byte conversion. It should substitute the same way as the two existing calls and refuse code pages it does not know. We need it for converting whole bodies and for checking our arithmetic converters against the system's converters.

Right now the platform layer offers MultiByteToWideChar and WideCharToMultiByte. Both are built on iconv handles and a shared Run helper, so a byte-to-byte conversion has to go through an intermediate u16string. I'll add a direct conversion, ConvertCodePage(from, to, bytes). It looks up both iconv names, returns nullopt if either is unknown or the handle fails to open, and otherwise runs the bytes through one handle. It keeps "?" as the substitute, matching the existing calls. I'm passing a unit width of 1 to Run here, where the wide path passes 2, because the input is single bytes. The header comment says it carries the same substitutions as the two calls.

The test belongs in the Windows code page suite. It should pin a round trip between Shift_JIS and ISO-2022-JP: a kana followed by ASCII "a", which checks the escape into JIS X 0208 and the escape back to ASCII. It should also check that code page 437, which the mapping probably lacks, comes back empty rather than garbled.